When a download is stopped while one of its workers is blocked on a slow disk, for example flushing a part file or saving the resume state, the worker can outlive Stop's bounded wait. It then writes into the next attempt, which has already cut each part file back to the byte count the state records. The state can end up claiming bytes a part file lacks, so the resumed download is not the server's file. A stopped attempt's late worker must never touch the next attempt, and tests need a way to make the controller wait less.

Today the controller builds its thread pool with defaults, so Stop waits the pool's full shutdown time for the workers. The shared stopped_ flag reaches only the dispatch thread. Jobs check the process-wide g_StopDownload and their own cancel, and a worker stuck inside a sync checks neither. When Stop returns, that worker may wake later, save a longer count through onCheckpoint, and overwrite what the next attempt relied on when it trimmed the part file. The next attempt also trims with resize_file before recording anything, so a save still under way from the older worker can land after the cut.

I'll add a second shared flag, abandoned_, next to stopped_. Stop and the destructor set it right after threadPool->Shutdown() returns, which marks the point where the controller has given up on the workers. NewJob hands both flags to each CDownloadContext. The job's http stop check then also honours stopped_, and its state saves go through a predicate that refuses once abandoned_ is set. That refusal is applied under the state file's lock, so a save in flight gets withdrawn instead of racing the cut. The next attempt records alreadyDownloaded before it resizes, and if that write fails it leaves the file long. A flag is better than a longer wait because no wait bound covers a disk that is truly stuck. The constructor takes the worker wait, defaulting to CZefThreadPool::kShutdownWaitMs, so that a test can use 500 ms. The test should hold a part-file flush, and separately a state save, past Stop. It should then check that the resumed file matches the server's.